Choosing the photometer on the telescope window's instrument selector and pressing Access does nothing today. Only the camera opens, and both the photometer and the spectrometer are left for later. Users need the photometer to open from the telescope window and to be linked to the running exercise: its log, the exercise's object identifier and the results list. Its readings should last for the whole run, and closing it should give the telescope its controls back.

At the moment the telescope window's openInstrument link returns false for any instrument other than 0. The main window knows nothing about a photometer, so nothing could be opened even if the link allowed it. I'll have the main window keep a non-owning pointer to the photometer, with SetPhotometerWindow and photometerWindow, next to the telescope pointer. A CreatePhotometerWindow factory goes beside CreateTelescopeWindow. It builds the photometer once, as a child of the telescope window, so the scope owns it and it keeps its sky readings for the run. That is also why the main window holds a raw pointer and not a unique_ptr. The factory fills in the log, the exercise id, the results FindOrCreate call and the review callback. It passes the photometer's acceptance to the scope, so that CurrentObject chooses objects by aperture share. It then registers the window with the main window. The photometer class only needs a forward declaration in this header.

In openInstrument, instrument 1 returns false when there is no photometer yet and otherwise calls OpenFor. The spectrometer still returns false. The telescope disables its drive while the photometer is open and turns it back on in InstrumentClosed. The test should drive the whole path: open the dome, switch on the optical control, run the drive, set the view and instrument sliders, press Access, check that the photometer is visible with title "Toval Photometer Control" and that Access is disabled, then exit and check that Access and the drive are enabled again.